When the prepay dialog is opened from the patient list or the member archive (message 301 with a patient), the card class it works with should always be the class of that patient's card. Today that path is not trusted to do so. A save that assumes the wrong class can update the member's own balance while the card row's update matches nothing. The money then lands on one side only and the totals no longer agree. Deposits and refunds opened this way must be checked for each card class, with their captions, balances and bounds. A save whose card update finds no row must fail as a whole.

The prepay dialog's existing tests cover the member-card path when the dialog is opened for a card, including moves that touch only the card. Opening it with a patient is the route the patient list and the member archive use, and it is not pinned down. On that route the dialog has to work out the card class itself. If it guesses, or falls back to a default such as "0", then a class "2" card like 1080004 gets the visit-card statements. The card-row update is probably keyed in a way that no longer matches that card, so it touches nothing, while the patient update still applies.

I want two guarantees. First, opening with a patient must set m_sCardClassID from the card. The caption must follow that class: "会员卡【预存】" for classes 1 and 2 and "就诊卡【预存】" for class 0. The card number must show the patient and be disabled, and the cash and gift labels must show that card's balances. Second, whatever the dialog decides, the statements must not be able to half-apply. A card update that matches no row should raise an error and roll back the whole transaction, reporting "没找到卡【1080004】信息". Checking the class in the dialog alone is not enough, because any other caller that builds a plan with a stale class would reintroduce the split. Putting the check into the statements themselves closes it for every path. The exact mechanism, probably a row-count check after the card update, still needs a look in the planning code.

The first test walks the three classes with a deposit of 100 cash plus 10 gift and checks both rows afterwards. A class 1 card moves only the card (200/260) and leaves the patient at 0/0. Class 2 moves both, to 150/160 on the card and 150/10 on the patient. A class 0 visit card ends at 200/230 and 200/30. These figures come from the demo data, so they need confirming against the fixture. It then opens a refund (mode 2) on the class 1 card the same way. The usable amount must read the card's cash, 200.00, not the patient's 0. Refunding 150 leaves 50 on the card and 0 on the patient.

The second test bypasses the dialog. It builds a TPrepayInput for 1080004 with cardClass "0", a fixed server time and a counting key generator. It runs both PlanVisitCardPrepay and PlanMemberCardPrepay, because either plan could be the one reached with a wrong class. Each plan must still report ok, since the fault only shows on the server. TransSQL must return false with the message. The card's cashmt and the patient's cliamt must both stay at 50, and no payment rows may exist for that patient.

Both tests end with the money invariant, so any drift between card and patient totals fails loudly. Each loop iteration uses SCOPED_TRACE so a failure names the patient or the path.

Outside the tests, the dialog's open-with-patient path has to look up the card's class. The prepay plans have to guard the card update. Other screens that reuse these plans, such as member charges, probably need their expected statement lists reviewed if the guard changes what is sent.